When a request fails, the HTTP listener logs the error text whole. That text can carry whatever the client sent, so a client can make the log grow without limit. Logged request text should be capped at a small size, still say how long the full text was, and never be cut mid-character.

Right now `SendErrorMsg` hands `text` straight to `KIV_LOG`. `RequestStream` does the same with "Listener Exception: " plus `failure`. Whatever length the client's input reaches goes into the log in full. I'm adding one helper next to `LogSourceName`. It keeps text up to 1 KiB unchanged. Longer text gets its first KiB plus a note such as " [... cut, N bytes in all]". I'll route both log calls through it, and the XML reply can still carry the full escaped text. Putting the limit in one helper means every call site caps the same way. The alternative is trimming ad hoc at each call.

Cutting at a raw byte offset could split a UTF-8 sequence. So the helper backs off over continuation bytes and drops any character that crosses the boundary, keeping none of its bytes. The test should pin down several cases: empty input; exactly 1024 bytes passing through unchanged; 1025 bytes producing the note with "1025"; a large input reporting its true length; and a three-byte character at bytes 1023–1025 being dropped, with the note counting all 1030 bytes.